Every thread that sends a frame over the remote channel, whether a client call or a session reply, does its own write under a lock. Many small concurrent frames therefore become many small writes, which means extra packets and extra wake-ups at both ends. Frames sent concurrently should be coalesced into fewer, larger writes.

Today the session takes a write mutex for each Reply and writes that one frame. After a failed write it sets a flag and shuts the channel down. RemoteFileSystem::Call does the same with its own write_mutex_. So concurrent writers line up on the mutex and each pays for a separate write. I want one shared writer. A thread whose frame arrives while another write is in progress appends it to a queue and returns true at once. The thread already writing drops the lock, writes the whole queued batch, and repeats until the queue is empty. After any failed write it stops and reports false for good.

The main edge case is a thread returning true before its frame has actually gone out. That is acceptable here because a later failure will surface, and the header comment should say that after false the frame may not have gone. Callers change to match: Session::Reply shuts the channel down when the writer returns false, and RemoteFileSystem sends through a writer_ member that wraps its channel. Tests should check that concurrent frames arrive whole and in queue order, that frames queued during a write are sent by the writing thread, and that once a write fails every later Write returns false.